Entries in the bin settings lists (excluded folders, versioned file types, excluded file types and the rest) can contain an embedded NUL. That can happen through a setting or through the seed database. The filter host reads each list only up to the first NUL, so that entry and every entry after it silently drop out of the list it enforces. The list the host holds is then not the list the user configured. Writing such an entry should be refused with an invalid-parameter error, leaving the stored list as it was. When seeding, entries that hold a NUL should be skipped and the rest taken.

Today the list tables take whatever the caller passes. Each ListTable's seed statement copies every row from DefaultDB with no filter, so a text value holding a NUL goes straight into the store. Further on, the engine sends a list to the filter host as one NUL-terminated UTF-16 text. ReadText in the host stops at the first zero unit, so anything after an embedded NUL is lost without notice. The port message side is being tightened separately so that non-padding bytes after the NUL are refused. That alone only turns silent truncation into a refused message, though. The entry still has to be kept out of the settings in the first place.

The write path should return win32::kInvalidParameter for any entry containing '\0' and leave the table unchanged, so the old list survives whole. I want to refuse the whole write rather than drop the bad entry, because a partial write would also be a list the user did not ask for. For the seed, failing attach over a bad default row seems too harsh, so the seed SELECT filters with instr(CAST(col AS BLOB), x'00') = 0. The cast matters, because text functions may stop at the NUL. A companion seedRefused count query lets the code report how many rows were skipped. The volume ExcludedFileTypes table has no seed, so both fields are nullptr there.

The test loops over kLists, first reads the list and then writes {"kept"}. It then tries a write whose middle entry is "b\0c", built with an explicit length so the NUL survives. It expects kInvalidParameter and checks that the stored rows are still exactly {"kept"}. Next it inserts a "cut\0rest" row into three seed tables, removes the global settings file so its list is reseeded, and checks that Volume(1) and the global list contain only the original seed entries.